When the database refuses a write, the clerk today sees raw driver or engine texts such as "Communication link failure" or "Call 12 failed", in English and sometimes one box per retry, followed by a generic "Įrašyti nepavyko !!!". The clerk should instead get a single Lithuanian message per action. It should say what happened (full disk, database file gone, or another failure) and what to do next. The technical detail should go to the log.

At present the data executors show each failed call's own error text in a box. A call that keeps failing on an open connection is tried six times, so one click can produce several boxes. A failure that the retry itself fixes still shows its link-failure box. None of these texts are in the clerk's language. The numbered catalogue holds no text for store failures, so the component needs its own messages. There are three cases: disk full (nothing saved, the input is still in the window), the store file deleted or replaced while running (close and call the administrator), and everything else, which points to the log.

I am putting the texts in the catalogue header and mapping them from the executors' failure kinds through a registered callback, because the data layer should not depend on message wording. Tests should check that there is one "KLAIDA" box per action no matter how many calls fail. A healed drop should show no box, and the record tests should see the generic text and a "database: " line in the log. For the full-disk case, the file-size rlimit should become a small tmpfs mounted in a private namespace that really fills up.